A string list can't be loaded from or saved to a stream today, so callers must copy the stream into a std::string and go through Text/SetText by hand. Add LoadFromStream and SaveToStream: loading replaces the list with everything from the stream's current position to its end, and saving writes the list's text.

TStrings already has Text() and SetText(), which do the joining and splitting, including line breaks. Stream support only needs to move bytes to and from those two. For loading, I take the bytes left in the stream, Size() minus Position(), and clamp the count at zero in case the position is past the end. I read them into a std::string of that length with ReadBuffer, then hand the whole string to SetText once. Going through SetText means the content is replaced in one operation with a single OnChange, not one per line, and parsing stays in one place. Saving is the reverse: call Text() and pass the result to WriteBuffer.

The header gets a forward declaration of TStream so that including the list's header doesn't pull in the stream header. The implementation file includes stream.h. Tests should check four things. Loading from a mid-stream position reads only the rest of the stream. Loading fires OnChange exactly once. Loading from an empty stream, or one at its end, clears the list. A save followed by a load gives back equal lists.